Generation output can land in the wrong place, or fail with unhelpful messages. If the output folder cannot be locked against other runs, files are still written into it unprotected. If the folder is removed or replaced while a run is going, later files go into whatever folder now stands at that path. Failures show only a bare system error, and an unwritable target is found only partway through a generation, after some files are already written. Writes should refuse a folder that cannot be locked or has been replaced, and say so clearly. It should also be possible to tell beforehand whether a path can be written, and which missing folder is at fault.

Today WriteFileWhole calls HoldClaimedOutputFolder, which has no result to check. The old Hold returned nothing. When the folder could not be opened it gave up quietly, assuming the write would "fail in its own way", so a file could still be written into a folder no lock covered. The new Hold returns an error code and records why it refused. WriteFileWhole should pass that code straight back through Failed, so nothing is written into a folder this run does not hold.

Holding the lock once is not enough. The lock sits on a descriptor for the folder as it was opened. If someone deletes the folder and a new one appears under the same name, the path resolves to a folder nobody has locked. So I call CheckClaimedOutputFolder before starting a file, and again after the temporary file is closed but before the rename. The rename is the moment the file becomes visible under its final name, so that is where a swapped folder has to be caught. Checking only at lock time would miss a replacement during a long generation. That error is not an errno, so I add WriteFailureText. It turns kOutputFolderReplaced into a sentence about the folder being removed or replaced, and falls back to strerror for everything else. The caller's NoteUnwritten already uses it to build its message.

The second need is a check made before a generation starts, so an unwritable target is reported before any file is written. CheckWritable walks up from the file's parent until stat succeeds, remembering the last missing folder so the message can name the folder that cannot be made. It then requires that ancestor to be a directory that can be written and entered. Every component still to be created is measured against _PC_NAME_MAX for that ancestor. If only the final component is too long, missingFolder is cleared, so the fault is reported against the file's own name. If folders are missing, there is no target yet to inspect, so it returns success. Otherwise it lstat's the target. A directory there gives EISDIR, a regular file that cannot be written gives its access errno, and a link is fine because it gets replaced.

Several edge cases need care. ParentOf returns "." for a bare name and "/" for a top-level path. When the found ancestor is "." and the path does not start with "./", the whole path is the part below it, not a suffix of it. A pathconf result of -1 or 0 skips the length check rather than failing. Doubled slashes give zero-length components, which pass.

Tests should pin down these behaviours:
- A folder that cannot be locked, for example one that is writable but not readable, makes WriteFileWhole fail with that error and leaves no file.
- Replacing the folder between the lock and the write yields kOutputFolderReplaced and its text.
- CheckWritable gives the right error and missingFolder for: a missing nested folder, a file where a folder is expected, a component that is too long, the file name alone too long, an existing directory as the target, and a read-only existing file.